Every message the program shows, in a box or in the message file, is captioned "Tramaldo", even after the run has reached the call to the server. Once the call is reached, the caption should name the version and say whether the run targets homologation ("1") or production ("2"), so the operator knows which environment produced the message. Any other environment value keeps "Tramaldo".

Today the caption lives in the `TAplicacao` singleton. Someone sets it with `DefineTitulo`, and `MostraMensagem` and `RelataFalha` read `titulo_`. The transmission test even pins that a call leaves it at "Tramaldo". Because the title is process-wide mutable state, tests have to reset it by hand, and a caption that depends on the run has no natural owner. I would rather have `MostraMensagem` and `RelataFalha` take the title as an argument. `TFrmPrincipal` then keeps its own `titulo_`: it starts as "Tramaldo" and changes to the run's caption once the call is reached. The transmission code stays out of it, so those tests drop every title check.

I would put the caption rule in a pure free function, `aplicacao::TituloDaExecucao(versao, ambiente)`. "1" gives "Comunicador Tramaldo Versão <v> - HOMOLOGAÇÃO", "2" gives the same with "PRODUÇÃO", and anything else gives "Tramaldo". The comparison must be exact. "", " ", "3" and "12" must all fall back to "Tramaldo", with no trimming and no prefix match, and the test should list exactly those cases. Every remaining caller of the old one-argument methods still needs updating to pass `Titulo()`.